The comments on the MIME sniffing helpers cite the standard by web address. We would like them to cite it in words instead, by the standard's name and the section title, so they stay readable and meaningful even if the addresses move. The code's behaviour does not change.

Three helpers carry a comment that is only a URL into the WHATWG MIME Sniffing Standard: `is_whitespace_byte`, `is_tag_terminating_byte` and `pattern_matching`. The comment should tell a reader which part of the spec the code implements. A bare anchor gives no title, and if the link changes the comment becomes meaningless. I am rewriting each one to name the standard and quote the section title: "whitespace byte", "tag-terminating byte" and "pattern matching algorithm". The first comment names the full "WHATWG MIME Sniffing Standard". The later two say just "MIME Sniffing Standard" to keep them short.

This touches comments only. The byte checks (0x09, 0x0A, 0x0C, 0x0D and 0x20 for whitespace; 0x20 and 0x3E for tag-terminating) and the pattern logic stay exactly as they are, so no test needs to change. Other helpers in the file that probably carry spec-link comments of the same kind are worth a look, so the style stays consistent.